Saving the config file writes a temporary copy and then swaps it in, but a failed or interrupted swap can leave no config at all. It should keep the old file intact until the new one is fully in place, and clean up the leftover temporary file.

Today config_write opens "@config.tmp" through data_open and writes the settings. It checks data_flush, closes the stream, then calls file_replace to move the temporary file onto "@config". The old file_replace removed the target before renaming, so a rename that failed lost the config. When the flush or the replace fails, config_write deletes the temporary file itself by building home + "config.tmp" with std::string. If the open fails, it returns without logging anything. Track saving and terrain saving each carry their own copy of this open, flush, replace and clean-up sequence.

Rather than patch this sequence a third time, I will use the shared file_save_begin and file_save_commit pair. It resolves the "@" name to a plain path, opens "<path>.tmp" and renames into place, and I rely on it to remove the temporary file on failure, which still needs a check. With file_replace now renaming without removing first, the old config survives a failure. That lets me drop the manual remove and the <string> include. One behaviour changes: a failed open, for example when there is no home folder, now logs "Could not write config file". A test should make file_rename fail, then check that the old config is unchanged and no config.tmp is left behind.